Simplifying the formula texts loses characters today. Any character outside code page 936 with no standard form is overwritten with a □ box, and some rare forms get swapped for the wrong character: 㕮 in 㕮咀 becomes 父. Every character should be kept. Non-936 characters should be stored as they are and counted, never replaced. Separately, textbook formulas are matched by name from whichever book ranks best, which can attach a textbook name to the wrong book's formula. A name should be marked only from the book the textbook lists for it. Names that cannot be marked that way should be reported together with the reason.

At present the Normalizer maps variants to simplified forms and replaces anything outside code page 936 with □, keeping a count in replacedOutside936 and a tally in outside936. The unit test pins that lossy behaviour: 𫝊 becomes □ and 㕮 becomes 父. That is the real problem. Box characters already mean "the edition could not print this glyph", so introducing new ones corrupts the data. Now that non-936 characters can be stored, the normalizer should simplify only where a true standard form exists and leave everything else alone. The counter becomes storedOutside936. I'm renaming the counter, not just changing its meaning, so that the report and its readers can't confuse the two meanings. The report also gains counts of boxes in names and in content, plus residual variant forms, so any remaining loss stays visible.

For the test, I'm renaming it to simplifiedTextKeepsEveryCharacter. It should check that 㣲炒㕮咀 gives 微炒㕮咀, that 𪚥 (which has no standard form) comes back unchanged, and that storedOutside936 counts 2, for 㕮 and 𪚥. It should also check that 𪚥 appears exactly once in outside936.

markTextbook currently takes a list of name/book pairs and a bookOrder ranking, and returns a QStringList. The candidate it picks only prefers the attributed book; it still marks a record from another book when that one is missing. I want to mark only from the attributed book. Entries now carry a third field of aliases, read from a slash-separated column. markTextbook will return a result whose .found holds marked names, with the unmarked names and their reasons alongside. Because an alias can mark the same record that another name marks, the report counts textbookRecords separately from found names. In the existing layout test, 十黄散 must now be attributed to 普济方, the book of the record it is meant to be found in. That keeps the expected outcome the same: found is just 十黄散, and group "1" is set on records[1].